When a name-list command opens a box or dialog, the window can be left with no focus widget once that box closes. This happens with the save and save-as file dialogs, the open-table file dialog, the unsaved-changes question before an import, and the remove-entries confirmation. The list's keyboard shortcuts, undo among them, then do nothing until the operator clicks somewhere. After any of these commands, focus should return to where it was when the command began, or to the list if that is no longer possible, so the keyboard keeps working.

Today the save and save-as actions are connected straight to NameListFile::save and NameListFile::saveAs. openTable, importFile and removeEntries call into Prompt and into m_file.maybeSave, which can ask questions. None of these paths does anything about focus afterwards. Once a modal box closes, Qt does not always hand focus back to a widget in the main window, so QApplication::focusWidget can stay empty. The list's shortcuts then have nothing to act through, which is why undo goes dead until a click. addEntry is not affected, because it already calls m_view->setFocus and then edits the new cell.

I want one rule for all of these commands: remember the focus widget when the command starts, and put focus back when it ends, whatever path it leaves by. These functions have several early returns: m_reading is set, maybeSave says no, the file name is empty, or the confirmation is declined. A small RAII guard in an anonymous namespace covers every exit without touching each return. Forcing focus onto the list every time would be simpler, but it would take focus from whatever the operator was using, so the list is only the fallback.

The guard records QApplication::focusWidget only if that widget belongs to m_window. Otherwise it could steal focus back to some other top-level window. Both the remembered widget and the list are held in QPointer, because a command may destroy widgets while it runs. On destruction it uses the remembered widget only if it still exists, is visible and is enabled. A control disabled while a read runs, for instance, should not be the target. Otherwise it falls back to the list. It does nothing if the window is no longer visible, such as during a close. m_window itself can stay a raw pointer, since the editor is parented to that window.

For save and save-as, the direct connections become lambdas on this that build the guard and then call m_file. openTable and importFile build the guard first thing, before the m_reading check. removeEntries builds it just before the confirmation question, after collecting selectedRows. Declaring the guard const and deleting its copy operations keeps it strictly scoped.

Elsewhere, the NameList column enumerators have been renamed, so the references here to ColOrganisation and ColId need to become OrganisationColumn and IdColumn. The list-editing tests are also moving onto a shared WindowFixture in place of their own TempWorkDir, ScriptedPrompt and window setup, so their members and helpers change to use the fixture's window and prompt.

The new test, focusComesBackAfterAQuestion, should be data-driven over the commands that ask something: remove with its confirmation, open or import behind the unsaved-changes question, and save-as. For each, it should put focus on the list, run the command with scripted answers, and then check two things. The focus widget must be back in the window, and a list key such as undo must work again without a click. I still need to confirm that the scripted prompt actually reproduces the lost focus, or otherwise drives focus away, so that the test would fail without the guard. A row where the command returns early is worth including, to show that focus is restored on that path too.